Tests across the automation suite build their BSTR arguments by hand, with qm::UniqueBstr wrapped around a raw SysAllocString or SysAllocStringLen call. Where a null argument is wanted, each call site adds its own "p != nullptr ? SysAllocString(p) : nullptr" guard. Some places, such as the module host, still allocate and free with bare calls. The repetition is noisy, easy to get wrong, and hides what each test is really passing. I want one shared, owning way for tests to make a BSTR from wide text, a null pointer, or a length-counted buffer, used the same way in every test file.

In the fault-injection tests, every BSTR argument is constructed as qm::UniqueBstr name(SysAllocString(L"...")). This covers the SEED algorithm name, the kServer and kHong DNs, the demo1234 password, the cipher text carried between the EncipherEx and DecipherEx loops, and the ca/crl/arl strings handed to GeneralValidation. The ownership is right, because UniqueBstr frees each string. The noise is the problem. Declarations holding four of these allocations have to wrap across lines. The same pattern is copied into the validation, string-conversion, dialog, site-lock and Veyra tests. Several of those also repeat the null-guard ternary so a nullptr argument stays nullptr.

I plan a small test-support header with a helper in the qmtest namespace. It takes the wide text and returns a qm::UniqueBstr directly, so a call site reads qm::UniqueBstr dn = Bstr(kHong). Passing nullptr has to return an empty owner rather than allocate, which lets the Validate, DnList and Cert helpers drop their ternaries. It also needs a length-counted form, something that accepts a pointer and a count, because the embedded-NUL tests depend on SysStringLen reporting the full length, for example 5 for "ab\0cd". Brace-initialising a pointer/length pair keeps those calls short. Other files want to render a BSTR, possibly null, as text; Take in the site-lock tests builds its std::wstring from text and SysStringLen, or returns "<null>". That logic can live beside the helper as TextOf.

There are two other options. One is a macro, which I don't want: it gives no type checking and hides ownership. The other is to add a constructor from const wchar_t* to qm::UniqueBstr itself. That would spread a test convenience into production code, where each allocation is better kept explicit. Returning UniqueBstr by value keeps ownership exactly where it sits now, and the copy-initialisation syntax works as long as UniqueBstr can be moved. Probably the type is move-only, and it already works through get() and out().

In this file the change is mechanical. I include the new header, put using qmtest::Bstr at the top of the anonymous namespace, and rewrite each declaration. The combined declarations, such as algorithm, dn and sealed, keep their trailing default-constructed members. The fault loops must behave exactly as before. The allocation counter g_allocations and the g_secret wipe check watch released blocks, so the helper must not allocate anything beyond the BSTR itself, or the allocation counts and failure points these tests assert could move. In the conversion-fault test, the password BSTR still has to be freed through the same path so the wipe check sees it. The BSTR itself is allocated identically, so that should hold.

In the module host, a temporary Bstr(L"abc").get() passed straight into Base64Encode is fine: the temporary lives until the full expression ends, after the call returns. That removes a manual SysFreeString. The Unbound path there needs the same treatment.

No new behaviour is under test. The existing suites must still pass unchanged, especially the embedded-NUL lengths, the null-DN validation outcomes and the fault loops' expected error codes. A short test of the helper itself would be worthwhile: nullptr gives a null owner, an empty literal gives a non-null zero-length BSTR, and a counted buffer keeps its full length.